The FBA model editor has no way to clean up a network in bulk. To get rid of every species whose name matches some text (for example all currency metabolites, or all species tagged a certain way), you have to delete them one at a time. There is also no way to drop the small disconnected fragments that pile up after edits or imports and keep only the main connected network. Both operations are wanted as single, undoable actions. Each should report how much it affected, so the UI can tell the user what happened.

The model already has single-item removals such as remove_compartment. It has helpers I can lean on: find_species_by_pattern for matching, strip_species, take_reactions and take_species_with_reactions for removal, and open_step and append_to_step for history. Removal by pattern is then a thin wrapper. Truncate history if this is a new action, collect the matching ids, return 0 when nothing matches, and otherwise strip them and return how many were removed. I reuse strip_species rather than looping over single removals, so the whole batch is one history step.

For the largest cluster I build an undirected bipartite graph keyed by id. Every reaction and every species is a node, and each reactant or product term links its reaction to the species id. A reaction and a species that share an id collapse into one node. That is probably rare, but the keyed map makes it so, and I say so in a comment. Term ids that are not declared species still get a label, so reactions that reach them stay connected. I label components with label_id_component, count the sizes, and pick the largest. Ties go to the lowest label, which is the component containing the alphabetically first id. I return 0 early if there are no nodes at all.

Anything outside the winning label is removed. An id that is both a reaction and a species goes into both lists. Reactions are taken first in a fresh step. Species follow with take_species_with_reactions, appended to the same step if one is already open, so undo restores everything at once. The return value is what remains, the reaction count plus the species count. Tests should cover a pattern with no matches, a model with two disconnected parts of different sizes, the tie case, a single undo restoring both removals, and the shared-id node. label_id_component has to exist and be declared in the header.